When one of the AI providers (tobrix, ollama, an OpenAI-compatible endpoint) or the maker's tool-request form answers with a 307 pointing to another host or port, the request is followed as is. That place then receives the user's API key, token and text. A redirect that leaves the origin should be refused, with a clear French message naming both addresses. A redirect within the same origin should still be followed, but without the credential headers. Users must be able to trust that their key and their words reach only the server they configured.

The transfer layer probably follows redirects the way it is told to, and a 307 keeps the method and the body. So a POST to a chat endpoint that redirects elsewhere would repeat the user's text there. It would also repeat any Authorization, X-Api-Key or Cookie header. That needs confirming in the Http send path. The AI service and the tool-request submission both go through it, so they inherit whatever it does. What I want is for "elsewhere" to be decided by scheme, host and port together. A second server on 127.0.0.1 with a different port must count as another place.

I could strip credential headers and follow everywhere, but that still ships the body, which is the user's text. Refusing every redirect would break harmless cases. The rule I'm settling on depends on whether the request carries anything sensitive. A plain GET with no credential can follow anywhere. A request with a credential or a body may only follow within its origin. Even within the origin, the credential headers are dropped while the method and body continue. When a redirect is refused, the transfer should fail as a bad URL whose description names the target port. The AI service and the tool request should then surface "Redirection refusée : <origin> renvoie vers <cible>, où la requête n'a pas été envoyée." I still need to check where that sentence is best built, probably once in the shared layer rather than per caller.

At the service level I'll add a data-driven test over the three providers and the tool request, each redirected either to another port or within the origin. The landing route answers 401 if an authorization header arrives and 200 with content every provider parser accepts otherwise. Going away, the outcome must be exactly the refusal message, and the other server must have received nothing. Staying home, the AI call must produce no error and the tool request must report success. The last request the home server saw must still carry the user's text or the form's idea. This file will need the tool-request header included.

Ollama probably sends no key at all, but its body is still the user's text, so it must be refused all the same. The lower-level Http test should cover each header kind and the plain GET separately. That way the rule is pinned where it lives, not only through the callers.